The puzzle editor holds the rendered grid picture and the Senza schema number strip, and it redraws them itself after every numbering, resize and conversion. This ties document editing to pixels, so headless users such as print tests carry rendering state they don't need. The editor should keep only the document and its numbering. Drawing the picture and strip should live with the view, and it should follow the editor's change signals.

Today PuzzleEditor owns picture_ and strip_. PicResize resizes the image and redraws or clears the strip. drawPicture runs SchemaAggiorna and then paints the cell numbers, the Cifrato cipher numbers, or only the first number. It is called from loadDocument, convertToVariant and renumber. toggleStripBold flips the strip's bold flag and emits sizeChanged and pictureChanged. So every structural edit does layout work and pixel work together inside the editor. I'd rather cut rendering out completely than keep a cached image behind it. The editor already emits sizeChanged and pictureChanged, so a separate renderer object can listen to those and draw. PicResize then only updates the cell size and emits. The numbering calls keep their bookkeeping (listsRebuilt, clearing the selection) but stop drawing.

The WorkArea creates its renderer before it connects its own handlers, so the picture is already drawn when the area repaints. All picture() and strip() reads move to the renderer. The strip margin changes the scroll extent, so the area also needs a stripChanged hook that updates the scroll bars and repaints. The bold toggle has to move to the renderer too, and the double-click handler should call it there. That still needs checking. The print test should build a renderer from the editor and confirm that printing leaves the rendered picture unchanged.